Pressing Enter while the chat screen has focus no longer sends the message, because the chat screen is no longer a plain text edit. Enter there should work as the window's default button again, as it does from the list and channel field, so users need not refocus before sending.

In MainWindow::HandleKey, Enter calls TfrmChat::btnSendClick, if btnSend is enabled, only when the watched object casts to QPlainTextEdit or QListWidget, or is edChannel. The chat screen is now probably its own ChatScreenWidget that keeps runs per line (LineRuns, LineFont, LineText) rather than deriving from QPlainTextEdit. So the cast fails for it and Enter falls through. I add a qobject_cast to ChatScreenWidget beside the existing casts. I use a cast rather than comparing with the ChatScreen pointer so the check matches the QListWidget style and covers any instance. I keep the QPlainTextEdit cast, since other plain-text edits in the form probably still rely on it.

The QPlainTextEdit header was probably reached through the ChatScreenWidget header before. Now that it may not be, I include it directly. A test should focus the chat screen and press Enter. It should check that the send runs when btnSend is enabled and does not run when it is disabled.